`quellix-cli find` only looks at serial devices. Network ports named in the ini's [Ports] section are never probed, so a networked unit is not found. find should probe those ports too, without waiting on each in turn, and say why a port could not be probed.

Today `LinkPort` has one way to open a port without blocking: `beginReopen`. Its comment ties it to reconnecting a port with no device to watch, and its `reopenEnded` signal says the same. `PortSession::tryReconnect` is its only user. `NetLinkPort` implements it: it closes, bumps the opening tag, and starts `connection_.open`. Then it emits `reopenEnded` from `connectionOpened` or `connectionFailed`, guarded by `reopening_`. find needs the same thing for a first open, so it can start every network port and collect the results as they arrive. Adding a second, near-identical method would duplicate that logic. Instead I rename the existing one to `startOpen` and `openEnded`, and `reopening_` to `openPending_`. I also reword the comment: the method is for ports whose open may take seconds, and a tty still returns false.

The behaviour stays the same. A port with no address still returns false after closing, and a stale opening is still ignored by its tag. `PortSession`'s connect and call, and the `NetLinkPort` override, follow the rename. The find command probably needs to call this for each network port. A test should run find with one live loopback unit and one refused port, and check each one's output line.